The main window class carries everything itself: the Work page's folder tree, file list, notes, locks and copy/paste handlers, plus every action. That makes it huge and hard to follow. The Work page should live on its own, with the shared actions owned separately, so each part can be read and changed without the others.

Today TForm1 owns all the QActions as members, and the Work-page code (notes, locks, copy/paste/rename, the folder tree) is written as TForm1 methods that reach a FormWorkContext through workContext_. I'm moving that code into a WorkPage widget. Its handlers then need a place to reach the actions that does not go through TForm1. So the actions move into a MainActions object that both the form and the page can see. WorkPage gets a MainActions reference and binds its handlers with actions_.bind, passing lambdas.

In this file, wireTools still binds capShow and shortcutLauncher through the form's own bindAction. The only thing that changes is where those actions live, so the calls become actions_->capShow and actions_->shortcutLauncher, and the file needs the MainActions header. The form appears to hold actions_ as a pointer-like owner, so it must exist before wireTools runs. I still need to check that the construction order guarantees this. A test should check that triggering capShow and shortcutLauncher still runs their handlers, and that the Work-page actions still reach their commands.